Test helpers and tests across the suite name their file-builder descriptor objects `spec`, for both GIF and dancer-model builders. That reads as a test specification rather than the byte layout it describes. Use one clearer name everywhere so readers don't confuse the builder inputs with test expectations.

In this texture upload test, `TwoByTwoGif` fills a `GifImageSpec` local named `spec`: screen flags 0xF1, the palette, a 2 by 2 size, a min code size of 2, and literal codes {0, 1, 2, 3}. It then passes it to `BuildGif`. The same `spec` name appears in the GIF stream, size and bad-file tests, in `BuildGif`'s parameter, and in the dancer helpers (`DancerFileBytes`, `WriteDancer`, `WithParts` and friends, and the `LoadCase` field). In a test suite, "spec" easily suggests the expected outcome. What these objects actually describe is the arrangement of bytes to write, so I'm renaming them all to `layout`.

I'm keeping the type names `GifImageSpec` and `DancerSpec` as they are and renaming only variables, parameters and the `LoadCase` member. That keeps the churn small. Renaming the `LoadCase` field means every use of `c.spec` in the load test has to follow, so I still need to check its remaining lines. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.